Long-lived runtime tasks, such as periodic passes and sweeps, end as soon as one piece of their work throws, for example on an allocation failure. One bad pass should not silently kill a loop that is meant to run for the life of the process. Instead, a failed piece should be logged at ERROR under the task's log target, naming the piece and the failure, and the task should carry on with the next piece. Cancellation must still end the task as it does now.

Today an exception escaping a coroutine inside a long-running task unwinds the whole task, and the runtime reports it the way it reports a spawned task's panic. That is right for one-shot work. For loops, a transient failure like std::bad_alloc in one pass takes down the background job for good. I am adding a wrapper in the runtime header, survive(target, what, piece). It awaits the piece and returns its value as an optional. On any exception it classifies the failure with detail::failure_of, rethrows if the failure kind is Cancelled, and otherwise logs "<what> failed: <failure>; going on" through detail::log_piece_failure and returns nullopt. That function is declared here and still needs its definition in the source file. I reuse the existing TaskFailure classification rather than catching specific exception types, so cancellation is recognised the same way everywhere. I log after the catch block, outside the handler, so the logging coroutine code does not run inside it.

The test pins down three behaviours. A succeeding piece yields 7 and logs nothing. A piece throwing std::bad_alloc yields nullopt with exactly one ERROR message under "loop", "pass failed: std::bad_alloc; going on". A piece throwing std::system_error with asio::error::operation_aborted propagates as std::system_error and adds no log line. The test needs the log capture and run_here helpers, plus <new> for bad_alloc.